Deleting a row from the user label list (STITKY_UZIV) or the simple label list (STITEK_SIMPLE) should work the same way in both. The user is asked "Smazat položku s názvem "<id>"  ?". Answering no leaves the record in place. Answering yes removes it through the list's own procedure and drops it from the displayed dataset. Today this behaviour is not guaranteed for both lists and needs to be made consistent.

Both views, built by VytvoritUzivStitkyView and VytvoritSimpleStitkyView, are TFoBasedView instances, and deletion goes through Smazat. What I want pinned down is the shared contract. Smazat first asks a confirmation question that names the item by its ID, with the odd double space before the question mark. A "no" answer must leave the table untouched. A "yes" answer must remove the row in the database and also empty the view's BaseDataSet, so the UI does not keep showing a stale record. I probably need to check that each view is wired to its own delete procedure and uses the ID as the display name. I should not reuse a generic delete path that might target the wrong table or show a different name.

For the test, I'll seed one record with ID 8 in each table and loop over both factories under SCOPED_TRACE, so a failure names the table. Each pass selects row 8 and scripts the answers no, then yes. It calls Smazat twice and checks the count after each call: 1, then 0. It also checks that the same question text appeared both times, and that rowCount drops to zero.